When ratings are turned on, the generated site gets a head-to-head page at versus.html. Right now nothing in the shared navigation bar links to it, so visitors cannot reach it from the statistics, weapons, maps or player pages. The bar should link to it whenever ratings are on. When ratings are off, the bar should stay as it is.

The header declares navigationLine(mainPage, up), which builds the centred bar of Statistics | Weapons | Maps. The `up` argument is "" for pages next to the main page and "../" for pages in players/. The bar has no idea whether ratings exist, so it cannot offer the new page. I'll add a versus.html name constant next to kWeaponsPage and kMapsPage so the stager and the bar use the same file name. I'll also give navigationLine a plain bool. Passing the whole SiteSummary would work, but callers already check site.ratings, and the modern page variants may not hold a SiteSummary at all.

Because the signature changes, every caller has to be updated: the weapons, maps and player pages, and probably the modern pages, which still need a look. The new link has to go through `up` so that player pages resolve it as "../versus.html". Tests should check two things. First, with versus false the output is byte-identical to today's. Second, with versus true the " | Head to head" link appears after Maps, both with and without the prefix.